The test suite checks the same behaviour in several places, so one wording change to a message breaks many tests at once. The test for a win sound ending the program should check only what it is about: loading stops and nothing more is loaded.

Today StopsWhenAWinSoundEndsTheProgram checks four things. It checks that the game has ended, that exactly one message was shown, that the message starts with "不能打开文件 " plus the Win.wav path, and that WinSound2 is empty. The exact text of the cannot-open message is probably already pinned by the hostile-files suite, which compares each fatal-sound message with "不能打开文件 " plus the full path. Repeating it here gives the same rule two owners. I am trimming other tests for the same reason: the folder-in-place sound test, the separate portrait-timer test and the restart round-trip.

I will keep the one-message count, because it shows that Win2.wav is never tried after the end. I will drop the prefix check on the text. The real point is that WinSound2 stays empty, so I will attach the reason, "nothing more is loaded after the end", to that assertion rather than to the count. I will also remove a stray extra blank line after the test.